The code that renders an SVG resource into a transparent image is written out twice: once as a file-local helper in the zoom/back widget source and again as Art::Render. Any fix to how artwork is rasterized has to be made in both places. Both callers should share one implementation so they cannot drift apart.

Right now U_FtBack's source has its own anonymous-namespace RenderArtwork. It builds an ARGB32_Premultiplied image of the requested size, fills it with transparent, loads the resource into a QSvgRenderer and paints it only if the SVG is valid. Art::Render in the other file does exactly the same thing, line for line. I'll move one copy into a shared header, view/Artwork.h, under the name RenderArtwork, so current call sites in U_FtBack keep working unchanged. Art::Render becomes a one-line forward to it, which leaves its existing callers alone. I'm choosing this over having U_FtBack call Art::Render because that would make the widget depend on the rest of the Art namespace just for one helper.

The behaviour has to stay the same. An invalid or missing resource still gives a fully transparent image of the requested size. Any valid SVG still fills the whole target rect. Once the local copy is gone, U_FtBack no longer needs its QSvgRenderer include, but QPainter probably still does, because DrawnPixels and the painting code use it. The shared definition has to live in exactly one translation unit, or be inline, so it doesn't break the one-definition rule, and the build files need to pick it up. A test should render a known resource and a bogus one through both entry points and compare sizes, formats and transparency.